Network sources now live in the comm area next to serial ports, but ReadFile, WriteFile and CloseHandle only recognise regular files and serial ports. Passing them a network source handle fails with ERROR_INVALID_HANDLE, so callers cannot read from one, and cannot release one through the usual call. A network source should read like a serial line, under the same COMMTIMEOUTS rules. A write to it should be refused as not supported rather than reported as a bad handle, and CloseHandle should close it. Files, serial ports and unknown handles must behave exactly as before.

Right now ReadFile and WriteFile switch on KindOfHandle. For Kind::File they validate the transfer arguments, look up the FileObject and call the regular-file routine. If that lookup fails they break out to the shared tail, which zeroes the count and fails with ERROR_INVALID_HANDLE. For Kind::SerialPort they validate and hand off to ReadSerialPort or WriteSerialPort. Every other kind goes to the same tail. CloseHandle works the same way: for a file it removes the handle and closes the FileObject, mapping errno if the close fails. For a serial port it calls CloseSerialPort, and everything else is an invalid handle. A network source handle therefore hits the default branch in all three calls.

I could add a NetSource case to each switch, but then this file would have to know every port kind and route each one somewhere. It would also have to decide what a write to a network source means, and that belongs to the comm code. The comm side is becoming one port abstraction: a common Port with a name, reached through LookupPort, read by ReadPort and closed by ClosePort. So this file only needs to ask whether a kind is a port at all, through IsPortKind, and pass the handle on. WritePort itself answers a network source with ERROR_NOT_SUPPORTED, so the refusal lives next to the port code and not here. The shared declarations move from detail/serial.h to detail/ports.h, and the include and comments change with them.

Dropping the switch for plain conditions must keep the fallthrough behaviour. The file branch used to break into the tail when Lookup<FileObject> returned null. Now the if block simply ends and the code reaches the same tail: the count is zeroed and ERROR_INVALID_HANDLE is set. The order of the checks also stays the same. TransferArgumentsValid runs before any dispatch, for files and ports alike. A bad buffer or an overlapped pointer is therefore rejected the same way on a network source as on a serial port, and a write to a network source with valid arguments reaches WritePort and gets ERROR_NOT_SUPPORTED. I still need to check whether WritePort zeroes bytesWritten on that early return. The earlier serial path did not do so here either, but callers may rely on it.

In CloseHandle, the port test now comes first and returns whatever ClosePort reports. The file branch keeps its RemoveHandle and Close logic. A failed removal falls to ERROR_INVALID_HANDLE, just as the break did. The comment explaining that the handle is gone even when close fails still holds.

Elsewhere, SerialPort's path becomes name on the shared base. PortCallFailed and the timeout accessors leave the serial file. OpenSerialPort becomes OpenSerialLine and takes a resolved path, and CloseSerialPort goes away in favour of ClosePort. The read loop works on a Port, gives HungUp a cause string, and ends its wait on a close request or a window command. Code that still calls the old serial names will need a look.

Tests should cover several things. ReadFile on a network source should deliver data under the timeout rules. WriteFile on one should fail with ERROR_NOT_SUPPORTED. CloseHandle should close one, and a second close should probably fail with ERROR_INVALID_HANDLE. Serial reads, writes and closes should be unchanged. A stale file handle and an unrelated handle should still give a zero count and ERROR_INVALID_HANDLE. Invalid transfer arguments should fail before any port code runs.